Windows can't be brought to the front, for example when the tray icon is clicked. Code also has no way to read the primary screen's full size and effective DPI, which the start-up DPI rule needs. Both should work through the desktop services and be checkable in headless tests.

The Backend interface already answers workArea and cursorPos, and HeadlessBackend serves them from mutex-guarded members that tests set with setWorkArea and setCursorPos. Nothing covers the whole screen or its DPI, and no backend call raises a window. I'm giving Backend three new pure virtuals: screenRect, screenDpi and raiseWindow. Desktop wraps the first two, falling back to 1920×1080 and 96 when there is no backend. MWindow::SetForegroundWindow posts raiseWindow to the UI thread. Every real backend has to implement the new methods too, and that still needs checking.

In the headless backend I mirror the existing pattern. A setScreen setter stores the rect and DPI under m_mutex, with defaults of 0,0,1920,1080 and 96. raiseWindow records the window's HWND in m_raised, oldest first, so tests can read it back through raisedWindows. It releases the lock before it calls activate, because activate takes the mutex itself and also notifies the previously active window. Routing through activate means a raise behaves like a real activation.

Tests should check that setScreen values come back through Desktop. They should also check that SetForegroundWindow logs the HWND and produces "main on". A later activation then sees main as active, so the expected sequence becomes "main off", "popup on", "main on".